Making an e-book from a blog folder (and from the reader's channel and favorites trees) builds the book inside the dialog with no background worker that the caller owns. The dialogs should make their book on a runner that the owner supplies, and the blog workspace tests need to keep building under this.

Today CBlogWorkspace takes the context, the store, the commands and a window. Its EbookRequested handler calls CEbookDialog::OpenForFolder with only the window, the store, the account and the folder. I want the workspace to receive a CJobRunner from whoever owns it and hand that runner, plus the context, to OpenForFolder. That way the runner's lifetime belongs to the owner rather than to the workspace or the dialog. The reader's CRssChannelTreeCtrl and CRssFavoriteTreeCtrl get the same kind of parameter. Their header notes that the runner must outlive the tree.

In this test fixture the workspace is built lazily, so I add a CJobRunner member with one worker and pass it to the constructor. Members are destroyed in reverse order, so the runner has to be declared before m_window and m_workspace. That keeps it alive until both are gone. The existing workspace tests should keep passing with it in place.